The grouped-claim query builders hand back a reference to thread-local text that is only valid until the thread's next call. That lifetime rule is easy to break and makes callers fragile. The builders should return text that the caller owns, with no hidden lifetime rule.

Right now `ledger_for_claims`, `validity_assertions_for_claims` and `known_claims` each keep a thread_local `LastText`. It rebuilds the SQL only when the count or flag differs from the last request and returns a const reference into that cache. The header warns that the text stays valid only until the thread's next call. Any caller that holds two results of the same builder for different counts or flags at once, or holds one across another call to the same builder with a different count or flag on the same thread, ends up with a dangling or silently changed string. The caching saves little: building the text is a few concatenations plus the placeholder list.

I'll drop `LastText` and the wrapper functions, rename the `build_*` helpers to the public names, move them out of the anonymous namespace, and return `std::string` by value. The header comments lose the validity sentence. Callers that bind to `const std::string&` still compile because of lifetime extension, but anything that keeps a pointer or `c_str()` past the full expression needs a look. A test should confirm that two results from different counts, held at once, each keep their own text.